Modal dialogs in the widget kit need to own the keyboard while open. Today nothing guarantees that Tab stays inside an open dialog, that typing and the page's shortcuts (such as Return) stay away from the page underneath, or that focus returns to where it was once the dialog closes. Prompt fields also need a visible "n/max" character counter, an option to preselect prefilled text, and a multi-line height given in lines. There should also be a plain dialog that wraps any widget with answer buttons. All of this needs tests so that it cannot quietly regress.

The dialog test suite already opens a `PromptDialog` on a `KitWindow`'s first page, finds it with `topOverlay`, and dismisses it through `ModalOverlay::dismiss`, awaiting an empty answer. Nothing there checks keyboard behaviour, and the new prompt options (`counter`, `maxLength`, `selectPrefill`, `lines`) and the new content dialog have no coverage. I want tests that pin the behaviour a user would notice, not the way it is built.

The keyboard test is the most delicate one. I give the page a real focused `QLineEdit` and a `QShortcut` on Return. I activate the window and wait until it is active, because focus assertions mean nothing on an inactive window. After the two-field prompt opens I wait with QTRY until focus lands inside the dialog, since focus can move asynchronously. Then I press Tab eight times. That is more than the four focusable widgets, so it wraps at least once. After each press focus must still be inside the dialog, and the set of visited widgets must include `promptField0`, `promptField1`, `cancelButton` and `confirmButton`. One Backtab checks the reverse direction. After that the page tries to take focus back with `setFocus`, and focus must stay in the dialog. Typed text and a stray key sent to the dialog must leave the page field empty. Return in the first field must not fire the page shortcut. After dismissal, focus must be back on the page field, and Return must now reach the shortcut exactly once. That last step shows the shortcut was only blocked while the dialog was open and was not broken for good.

For the prompt fields, the counter label is found by object name (`promptCounter0`/`promptCounter1`), matching what the dialog names them. The prefill "备注" should read "2/10". QString counts UTF-16 units and both characters are in the BMP, so 2 is the expected number. The prefill should be fully selected, and I check that by typing "abc": it must replace the prefill, not add to it, and the counter must follow to "3/10". The multi-line field starts at "0/20". Four lines joined by newlines count as 7 characters, so it shows "7/20". The field's height comes from the theme's line spacing in `applyTheme`, so four lines must fit with a vertical scrollbar maximum of 0, and six lines must scroll. I use QTRY for both, because the document layout settles after the event loop runs.

For the content dialog I check that `ContentDialog::of(content)` finds the dialog from its wrapped widget. On open, focus should go to the content. A primary button that carries 42 should resolve the task with 42. A second dialog, which has no title and only a text button carrying an empty QVariant, should resolve to nullopt. Probably an empty answer is meant to count as dismissal, and that is worth confirming in `addAnswerButton`.

The file needs to include `widgets/content_dialog.h`, `QApplication` for `focusWidget`, and `QShortcut`. `clickChild` is already a helper there, and I find buttons by their label text.

Edge cases to keep in mind are a window that is not active under a headless platform, and focus restoration racing with the overlay's teardown. The QTRY on the initial focus and the activation wait cover the first. For the second, if the direct compare after `await` turns out flaky, it may need a QTRY too. The keyboard-hold behaviour itself lives in the overlay layer, and I still need to check that it both blocks shortcuts and restores focus.